Two settings-line readers each carry their own copy of the same "plain decimal of at most nine digits" check, and the split-header reader also hand-rolls its field splitting. The parsing rules should live in one shared place so both readers accept exactly the same input and cannot drift apart.

BlockCurrent drops the leading block mark and then walks the rest itself. It rejects an empty string or one longer than nine characters, rejects any character outside '0' to '9', and builds a size_t. The split-header file has a SmallNumber with the same rules that returns an int. I am moving that helper into a shared settings/line_fields.h, along with a TakeFields helper for the '|'-separated fields. BlockCurrent can then call SmallNumber and cast the result to size_t. The cast is sound because nine decimal digits always fit in an int and the value is never negative.

The accept and reject rules must not change. Tests should cover an empty body, a ten-digit body, a body holding a non-digit character, a leading '+' or '-', and the nine-digit maximum, and each should give the same result as before. I still need to check that the new header is included everywhere SmallNumber is now used.